Setting up a 65xx machine with mmu_Init currently also wipes every page-table entry above the 65xx memory. That makes mmu_Init do two jobs at once. The page mapping can no longer be set without discarding what a 68QV64 mapping left above it. The clearing of those upper pages should be its own public step that the 65xx machine set-up calls. mmu_Init should then only map its own range and leave the higher entries as they were.

Today mmu_Init, for cpu 0 to 5, calls a file-local unmapFrom(n) before mapOneToOne(n, mmu_EntryTerminal). unmapFrom zeroes every nonzero entry from n up to mappedEnd and lowers mappedEnd, so the 65xx path always clears whatever a 68QV64 mapping had above. I want mmu_Init to treat both cpu kinds alike: map its own pages and keep the entries above. The unmapping then becomes a public mmu_UnmapFrom(firstPage) that the 65xx machine set-up calls explicitly. I could add a flag to mmu_Init instead, but a separate call keeps mmu_Init's contract simple and matches how the header describes the mapping. The places that set up a 65xx machine probably need to call it after mmu_Init, and that still needs a look.

Being public, the function gets a negative firstPage clamped to 0, both for the loop start and for the new mappedEnd. It still only reads entries that are already 0, so untouched table pages stay untaken. It also bumps mmu_MapGeneration, so anything caching translations sees the change, which the old internal helper probably relied on mmu_Init for. In the tests, the existing "keeps entries above" test should also check that mmu_Init(5, 8) after mmu_Init(6, 8) leaves entry 0x10000 as (0x10000 << 8) | 0xF1. The table-driven test becomes a test of the new function: call it with n after mmu_Init(5, bits), then expect entry n-1 still terminal and entries n and the probe at 0.